This test file has drifted from the project's formatting conventions. The testing includes are out of alphabetical order, and several statements are wrapped by hand differently from what the formatter produces. These are the streamed failure messages, the `headlines` comparison and the suite instantiation. The file should match what the formatter emits, so that running it causes no churn and real edits stay readable in review. Test behaviour must stay exactly the same.

The file includes "testing/malloc_hooks.h" before "testing/host_calls.h", which breaks the alphabetical order the formatter's include sorting expects. In the ExecuteOutOfMemory test, the EXPECT_TRUE(andLater) message is aligned under its first `<<` instead of being broken after the macro call with a continuation indent. The `headlines` boolean splits its three-way `||` across lines where a single continuation line fits. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() is wrapped even though it fits on one line. None of this is a bug. Each case is just a place where hand wrapping differs from the formatter's output, so the next person who runs the formatter would pick up unrelated hunks.

I want to apply exactly the layout the formatter produces rather than choose my own. A hand-picked style would just drift again. I am only moving whitespace and reordering two includes. The includes appear independent, so their order should probably not matter, but I'll confirm the test still builds. No expressions, message text or comparison operands change, so the `sawEveryOutcome` bookkeeping and the streamed "allocation n" messages behave as before. No new test is needed. The existing parameterized suite should pass unchanged for both values of the Bool parameter, and rerunning the formatter afterwards should report no further changes in this file.